When the export button (Label34) saves the clipboard picture as a JPEG, any failure to get a picture is reported as "剪贴板中没有图片", meaning the clipboard holds no picture. That is misleading when the clipboard owner never answered, or when the picture was there but too large to read. The user then has no idea whether to copy again, wait, or try a smaller capture. The caption should give the real reason in each case. In all of these cases no file is written, and a file saved earlier under the same name must stay as it was.

Today Label34_Click asks the platform for a plain QImage and treats a null image as "no picture". A null QImage carries no record of why it is null. An owner that never responded, a picture too big to read and a truly empty clipboard all end up the same and get the same caption. The platform interface is changing so that clipboardPicture returns a ClipboardPicture, with a read status next to the picture. The export has to use that status, and it has to check the status before it checks for a null picture. The test fake can keep a real picture while reporting NoAnswer or TooLarge, and the export must not save that picture when the read says it could not be had.

I'm moving the checks that happen before the write into a small helper, refusal, in the anonymous namespace. It returns the reason text, or an empty string when nothing stands in the way. Label34_Click then tries PictureBoxSaveJPG only when there is no refusal, and on failure it uses written.text as before. The order of checks is NoAnswer, then TooLarge, then null picture, then the existing folder-path, decodable-folder and plain-file-name checks. The last three keep their current messages. The no-answer wording comes from errorText(ErrorKind::ClipboardNoAnswer), so it matches what other parts of the program say, and that pulls in basic/command_error.h. The too-large message is local to this file.

The benchmark and the other platform implementations switch to the new call. The test should cover three rows: empty clipboard, too large and no answer. Each row should check the full caption with the reason, that one message was shown, that only the earlier file is in the folder, that its contents are unchanged, and that the form width is unchanged.